SliderWindow::Create does all of its trackbar setup inline: it checks the parent, reads the owning InputControl, initialises common controls, creates the trackbar and adds the control-parent style. Any other window that needs a trackbar the same way would have to copy these steps. The setup should live in one shared place, with unchanged behaviour.

Today SliderWindow::Create fails with FALSE when the parent is null or has no m_hWnd. Otherwise it takes Owner from the parent's window long at index 0 and calls InitCommonControls. It then creates a TRACKBAR_CLASSA window through CWnd::Create and adds WS_EX_CONTROLPARENT. None of this depends on SliderWindow itself. I want it in one free routine that gets the CWnd to create, a pointer to the owner slot to fill, and the usual creation arguments. SliderWindow::Create then just forwards to it, and any other trackbar-based window can share it instead of keeping its own copy.

The order has to stay the same. The parent check comes first, so a bad parent returns FALSE without touching Owner. Owner is set before CWnd::Create, so messages sent during creation already see it. The extended style is changed only after creation succeeds. The class-name argument SliderWindow::Create ignores stays ignored. Other places that build trackbars by hand still need a look, to see whether they should switch too. A test should check three things: a null parent fails and leaves Owner alone; Owner matches the parent's stored pointer; the created window has the trackbar class and WS_EX_CONTROLPARENT.